The meter link's 60 ms timer does too much repeated work on every tick. It reparses the port box text, rebuilds the "COMn" label and opens and reads the port file each time, even when nothing has changed. The link loop should do this only when something actually changes. The port file must still be rewritten promptly if another program overwrites, removes or replaces it.

Today Timer1_Timer calls port_number on Combo1's text and formats a fresh "COM%1" string for Text38 on every tick, and read_port_box parses the same text again. remember_port builds paths::port_file() each time and reads the file whenever port_file_value matches last_port, just to confirm it still holds that value. None of this is costly on its own, but it runs at kLinkTick. So I am adding state to LinkVars. It caches the parsed box text and its number, and the label together with the number it was built for. It also holds the port file path, looked up once, plus a FileWatch on that path and a count of quiet ticks.

A watch alone could miss changes that its events do not report, so the file is read again when the watch reports a change or on the kPortFileRecheckTicks-th tick without one, whichever comes first. I chose this over dropping the read entirely because a file swapped in behind the program must still end up holding the box's number. The test runs a few ticks, then overwrites, removes, or renames a new file over the port file. After one more tick the file must hold the box's number again.